Exporting waypoints to a text file should stop writing as soon as the file reports a write failure; today it keeps encoding rows regardless. Every file format should also share one export walk, so that stop requests and skipping waypoints read from the target behave alike everywhere.

Right now CTextWaypointFile::WriteWaypoints does everything itself. It asks for a template through ChooseTemplate(false) and may write a title row. It then walks the table, returns false on StopRequested, skips waypoints flagged m_bFromTarget, and encodes each remaining one with CTextFieldCodec into WriteRow. CWaypointFile::Export only seeks to the end, calls that method and flushes. Nothing in the loop checks m_pFile->HasFailed(), and any other format writing its own loop repeats the same stop and skip rules.

I'll move the loop into Export. The loop also ends once the file has failed, which fixes the failure case. Each format then supplies only a start step and a per-waypoint step, with an end step after the loop. For the text file, the start is the template prompt plus the title row, and the per-waypoint step is the codec encode and write. It needs no end step, which presumably has a default in the base class. I'd rather do this than keep WriteWaypoints and add a failure check inside it, because that fix would have to be copied into every format. The owner type becomes CWaypointFileUserInterface, so whoever constructs this class needs a look. Tests should check these cases:
- from-target waypoints are skipped;
- a cancelled template writes nothing and returns false;
- a stop request returns false;
- the title row appears as before;
- writing halts after a file failure.